The app's source formatting is inconsistent. Short bodies and constructor initializer lists are wrapped differently from one file to the next, and the layout does not match what the project's formatter now produces. Bring the code in line with that single style so formatter runs stop producing noisy diffs and reviews stay focused on behavior.

In MainView, the constructor's initializer list wraps detail_ onto a second line even though the whole list fits within the column limit on one line. showDetail, a single-statement function, is spread over three lines. The other views handle these cases differently. RootView, ExportFooter, PreviewPane and ConversationList constructors get one initializer per line once their lists no longer fit. Short switch cases collapse onto single lines. The tests' one-line helpers collapse too. So the whole tree is being reformatted to one set of rules, probably a formatter configuration change. For this file that means joining MainView's initializer list onto one line and putting showDetail on one line.

Nothing behavioral changes. The member initialization order and the ternary choosing editor_ or emptyState_ stay exactly as they are. I'm reformatting instead of hand-tuning individual spots so the formatter output and the source agree from now on. No new test is needed. The existing MainView tests should still pass unchanged, and a formatter check over the tree should report no differences.